The Default Motors dialog is pinned to the handheld's fixed portrait screen size. On a desktop or a phone with a different screen it can't be resized to fit, so most of the display goes unused. It should adapt to the device's form factor the way the main window and About box are meant to. The four input fields above the motor list should still fit side by side on the handheld, grow with the window, and stay lined up with their columns. F1 help should open the motors topic. Because the dialog saves every change immediately, there should be a visible OK to close it. The Functions menu should be reachable from the keyboard.

Right now CDefaultMotorsDlg's constructor calls setFixedSize(kScreenWidth, kScreenHeight) right after buildLayout(). That is the handheld's screen, and it is the only reason the dialog includes the ScreenSize header. Each of the MFG, Type, Delay and Size inputs is given setFixedWidth(kColumnWidths[i] - 2) so it lines up with the list column below it. The command bar holds only a Functions menu with Remove All, Load From File and Filter, and that menu has no mnemonic. Nothing installs help, and the only way to close the dialog is the window's own close.

I want the same approach the main window and About dialog are moving to. The fixed size gets replaced with applyFormFactor(this), and installHelp(this, "motors") is called next to it, so F1 opens the right help page. That lets me drop the ScreenSize include in favour of FormFactor and HelpBrowser. The fields are the harder part. A fixed width would stay put while the list widens, and an ordinary Preferred policy would make each field's size hint drive the grid, so the fields would no longer match the columns. So I keep kColumnWidths[i] - 2 as a minimum and give the fields an Ignored horizontal size policy with Fixed vertical. Then I set each grid column's stretch to kColumnWidths[i], so extra width is shared out in the same proportions as the handheld widths and the fields keep lining up with the list. The comment on kColumnWidths should now say these are the least widths, the handheld's.

The Functions menu title becomes "&Functions" for an Alt shortcut, matching the "&Data" and "&EDIT" titles elsewhere. After a stretch I add an OK command wired to QDialog::accept. Changes are already stored as they are made, so accept only closes the dialog. I should check that the caller doesn't treat accept and reject differently for this dialog. I also need to confirm that m_status.moveInto(this) still places the status window correctly once the dialog can be resized.

For tests, the layout audit on the reference screens that the main-window test uses should also cover this dialog, so that nothing is clipped on the handheld, phone or desktop. A test should also check that the four fields keep their minimum widths at handheld size, widen roughly in proportion on a wider screen, and stay aligned with the list columns. It should confirm that OK closes the dialog and that F1 opens the motors help.